The download holder's body handling has become hard to follow. Each chunk from the reply is split into fixed-size pieces, and their buffers are recycled through a pool that the GUI thread and the writer thread share under a lock. There is also a separate "whole" mode used only when the transfer finishes. I want this back to something plain: whatever the reply holds goes to the writer in one hand-off. The size limit, the read time-out, resuming after the writer catches up, and byte-exact files must all keep working.

Today `takeBody(bool whole)` loops while the reply has bytes. On each pass it asks the `Sink` for a buffer through `takeBuffer`, which pops a spare from a `std::vector<QByteArray>` under `spareMutex`, or reserves and resizes a fresh one to `kPieceBytes`. It reads into that buffer, trims it to what arrived, and runs `refuseIfTooLarge` on every piece. Then it queues a write on `BackgroundQueue::files()` whose lambda calls `writePiece`, and that pushes the buffer back onto the spare list. When `whole` is false, the loop also sets `m_readPaused` and stops as soon as `queued` exceeds `kMaxQueuedBytes`. `slot_finished` calls it with `true` to drain everything.

That is a lot of machinery for what should be a hand-off. The spare list is state shared by two threads. Its mutex is taken once per piece in each direction. Its buffers stay alive as long as the sink does. The two-mode flag exists only so the final drain ignores the bound. Backpressure is also checked in two places: in `slot_readyRead`, which returns early before it clears `m_readPaused`, and again inside the loop. I would rather keep one gate.

So `takeBody()` loses its parameter. It calls `m_reply->readAll()` and returns at once if the result is empty, which replaces the `bytesAvailable` check. It restarts `m_readTimer`, and discards silently when `m_bodyUnusable` is set or there is no sink. It checks `refuseIfTooLarge(m_received + data.size())` once for the whole chunk before counting it. It adds the size to `queued` and queues a single `sink->write(data)`. The completion callback stays as it is: if reading was paused, it restarts the time-out and calls `slot_readyRead` again. Pausing is now decided only by `slot_readyRead`, which still has its own early return. A chunk is probably no larger than the reply's read buffer (`kReadBufferBytes` suggests it is bounded), so the queue may overshoot its bound by at most about that much. I accept that, but the place where the buffer size is set still needs a look to confirm it.

There are some edge cases. With no pause inside `takeBody`, the call from `slot_finished` drains the reply fully, as `whole` did before. The `alive` and `m_errorHandled` checks after it still cover a refusal that deletes the holder. An empty read must not restart the timer, so the time-out still counts only real progress. The size limit now trips at chunk rather than piece granularity, but it is checked before anything is counted or queued. Each `readAll` allocates a fresh array, and that is the cost the pool was built to avoid. I am choosing simpler code over that optimisation.

Beyond this file, the header declaration of `takeBody` and its comment change to the parameterless form, and the comment no longer mentions pieces. `<mutex>` and `<vector>` go, along with `kPieceBytes`, `takeBuffer`, `writePiece` and the spare members. The `Sink::write` path, the `queued` counter and the `cancelled` and `failed` flags stay.

For tests, `largeBodyBehindASlowWriterArrivesWhole` was written around pieces' buffers cycling many times behind a held writer. It goes, and so does the `QJsonDocument` include that only it used. What must still hold is already pinned by `bodyIsWrittenOffTheGuiThread`: the events arrive as start, success, finish and the file matches the fixture byte for byte. The bound tests in `boundsEndTheDownload` must keep refusing oversize bodies, and the abort tests must keep leaving no file.